The send window and the send paths reach the current machine through a global accessor. Both should work on an explicit session that the caller passes in. That way the machine a user picks when sending lands in that session, and tests can supply their own session instead of relying on global state.

Today sendActiveDocument takes only the document. It gets the send window from txd2CncWindow(), and that window builds itself with no session. Inside frmTxd2Cnc, Form_Activate reads currentMachine() and cmbTxdCfgFiler_Click calls currentMachine().choose(...). So the machine selection goes through a global, and a test has no way to point the window at its own Session. I give the constructor a Session reference and store it as session_. Both uses then go through session_.machine(). txd2CncWindow, sendFilesToCnc and sendActiveDocument each gain a Session& parameter that they thread through.

One catch: txd2CncWindow keeps a static QPointer. The session is bound only on first creation, and later callers get that same window back. That is acceptable while the program has one session. The header comment states it, and a reference member also needs the session to outlive the window. All callers of sendFilesToCnc and sendActiveDocument, such as the main window's send command and the file selector, probably need updating. Tests should build windows with test::testSession() and check that sending still writes the hand-off file and enables the send button.